Three problems make the fault-injection capture tests flaky or unstable. PrepareLate delays the reply by 1000, which some tries' waits still cover, so the late reply can land inside a try. This happens most on the pseudo-terminal line, whose waits are longer. PayloadByteCorrupted corrupts only one sending of block 1, so when the program asks for that block again on a busy machine, the clean copy comes back and the "differs" check fails. Test names and listings are built from the raw bytes of the parameter structs, padding included, so they change between builds. Names should be stable and readable.

In the fault table, PrepareLate injects `late,cmd=164271,times=0,value=1000` and expects kCaptureRefused. The expectation only holds if the reply misses every try's wait. The comment I want to add says the pseudo-terminal line uses longer waits, so a delay of 1000 can fall inside one of them and the capture then goes through. Raising the delay to 3000 is meant to put the reply past every try's wait on both lines. I should still look up the real per-line wait values to confirm 3000 clears them, and not assume it does. The other option, shortening the waits in the program itself, would change production behaviour just to suit a test, so I am leaving them alone.

PayloadByteCorrupted uses `corrupt,at=1` with no times, so the corruption probably hits just one sending. If the program asks for block 1 again, which can happen on a loaded machine, the resent copy is clean and the saved file matches, breaking the "differs" expectation. Other rows already use `times=0`, and there it appears to mean every occurrence, so adding it here makes every resend carry the changed byte. I need to check that `times=0` really means "always" for corrupt in the fault parser and not "never".

For naming, faultName already gives the instantiation suffix. gtest, however, prints the parameter values themselves with a byte dump when no PrintTo exists, and that dump includes struct padding, which changes between builds. So I add PrintTo overloads in the captest namespace, where ADL will find them. One prints a Transfer as picture, sequences and baud, and the other prints a FaultCase by its row name. A good check is that `--gtest_list_tests` prints the same text across two builds, and that PrepareLate and PayloadByteCorrupted pass repeatedly on both lines under load.